If memory runs out before the report file exists, the run does not end cleanly. This can happen while a VCF's sample and record names are read, while subset or phenotype files are loaded, or while the text data is counted and checked. Today the process is killed partway, or it stops on an uncaught allocation failure, and the user gets no useful message. Such runs should end with the out-of-memory exit code and a message that says what was being held, so users can free memory or cut the input down.

Today MdrMethod calls chooseDataSource and then, in a bare block, countData, checkData and createResultFiles, which share one local MdrReader and one MdrWriter. None of this is inside a handler for std::bad_alloc. An allocation that fails in the PLINK or VCF reader, in subset selection, or while the text file is loaded would end the process without the run's usual refusal. Only two failures map to kExitNoMemory at present: a PLINK open that reports outOfMemory, and MdrReader failing to load the file whole. A VCF with millions of record IDs has no limit at all. It keeps every name and can be killed half-way by the system.

My plan is to move those steps into one prepareRun method that wraps them in a try block. A caught bad_alloc refuses with kExitNoMemory and the text "out of memory: could not hold %s". One wrapper covers every step before the report exists. It also keeps the order of the checks exactly as it is now: the data file, then what the run needs of it, then the report and the all-results file. The search already treats a failed allocation as a run-ending refusal, and this puts the setup steps on the same footing.

A generic message would tell the user little, so RunPlan gets a holding string that each step sets before it allocates. It starts as "the names of the input files". settleSubset replaces it with the input's name plus each selection file's option and path. The reader branch names the reader option and input, and countData names the lines and columns of plan.dataName(). The handler prints whichever was set last.

Catching bad_alloc is not enough on its own. Linux often overcommits, so a large VCF may never see a failed allocation before the OOM killer acts. I will therefore add a budget check before that point. chooseDataSource reads availableMemoryBytes once, refuses selection files that cannot fit through refuseSelectionFilesOverBudget, and passes the same figure to the VCF reader through limitMemory. The reader counts each sample and record name against that limit. The estimate is deliberately generous: three copies of each name, each with string and node overhead. Past the limit the reader sets outOfMemory and refuses with a hint to use bcftools view -r. The refusal in chooseDataSource then has to test the VCF flag as well as the PLINK one. I am changing it to an OR of both readers. That depends on the unused reader's flag staying false: the VCF flag starts false, but I still need to check that PLINK's outOfMemory is false when it was never opened. open() must also reset the byte count and the flag so the reader can be reused.

The budget check happens after the reader_option validation and before the fromReader() early return. Text-file runs with subset files get the selection-file check too. I also need to confirm that selectionFiles() and the new header declare and expose everything this code calls.

Tests should pin down several things. A VCF whose names exceed a small limit fails with kExitNoMemory and the reader's message, not with kExitBadInput. Oversized selection files are refused before any reader opens. A bad_alloc injected during countData produces "out of memory: could not hold the lines and columns of" followed by the data name. Ordinary runs still pass all three checks in order and create the result files as before.